Restricting a cell, pressing Restrict All or Clear All on the Restrictions page rewrites the favorites right away, while the user is still editing restrictions. The favorites should only be affected once the page changes, as the configuration an export writes, and undo must still restore routings.

Right now restrictStep wraps each restriction change in a step that also calls editor_.favorites.ApplyRestrictionOverlay(). That pushes the restriction into the favorites at the moment of the click, so the step records the routings taken away and undo returns them. The cost is that the favorites change mid-edit on this page instead of when the user leaves it. The intended place for the overlay is probably the page change or the configuration an export writes, and I still need to check that the editor does this there. If so, the step should hold only the matrix change: editor_.Step(id, change), then grid_->Refresh(). I keep the lambda rather than inlining the call at each of the three signal connections, because the refresh still belongs after every step. I also fix the indentation of the cell lambda.

The same coupling is spread elsewhere. The edit-history tests have Once take a restricts flag that applies the overlay, and the RestrictAll benchmark applies it inside its step. Both should drop the overlay so they measure and check the plain restriction. The case for Favorite 3, which routes source 16 to zone 12, needs to stay covered. A test should pin down that a restriction step by itself leaves the favorites untouched. It should also check that once the overlay applies on page change or in the export configuration, undo still gives the routing back.